Window texts filled through i18n::fill are refilled after every substitution. A value that contains braces, such as a file named "{pct}.mp4", then gets its braces replaced by a later value. Filling should happen in one pass so values appear exactly as given, and unknown placeholders should stay untouched.

Right now i18n::fill takes the text by value and calls QString::replace once per key. So a value inserted for "name" is searched again when "pct" is replaced afterwards. A file named "{pct}.mp4" would come out as "40.mp4". The Message path already avoids this with its own hand-written scan over braces. Piece::filled in run_summary has the same replace-loop bug as fill. Rather than fix fill with a third ad-hoc scanner, I'll move the single-pass brace walk into a shared fill_placeholders helper. It takes the text and a lookup returning std::optional<QString>. Message, Piece and fill then differ only in how they look a name up.

In fill, the lookup compares the name against each key as QLatin1StringView and returns nullopt when nothing matches. The helper then has to keep "{missing}" literally, and it has to keep a lone trailing "{" without a closing brace. Taking QStringView avoids a copy. The new header belongs in the layer table's core list, next to i18n and message. The header comment should state the one-pass contract. A test should pin two things. First, that "{pct}.mp4" inserted for name survives beside pct=40. Second, that "{a} {missing} {" becomes "x {missing} {".